Nothing currently checks, end to end, that the updater's settings window really works in a running app under X. A user should be able to press Control+comma in the main window and get a "Zarn Suite Settings" window. That window should load its page through the kit's own scheme without any request being refused, and draw in the appearance already saved in preferences, for example dark. Escape should close it again. Without such a test, a broken shortcut, scheme, or appearance setting would pass unnoticed.

The window tests already have an X helper that can list a process's main windows, read titles and pids, and ask a window to close the way a window manager does. What they cannot do is find a particular secondary window by title, read what it has drawn, or type into it. Each of those is needed to drive the settings window the way a user would. The new test starts from a stored preferences file with "appearance": "dark", and the settings page should honour that as soon as it loads.

I'll add three small helpers to the X class. The first is titled(pid, want). It walks the root's children with XQueryTree and keeps only the viewable ones owned by the pid whose title matches exactly. The second is pixel(w, x, y), which grabs a 1×1 XGetImage and masks the result to 0xRRGGBB. If the grab fails it returns 0, which can never equal the expected colour, so a failed grab just fails the check. The third is press(w, sym, control), which sends key events through XTEST. I prefer that to XSendEvent because synthetic sent events are often ignored by toolkits, and XTEST goes through the real input path. XTEST only delivers to the focused window, so press sets input focus first, syncs, and waits briefly. It then sends the key press and release, wrapped in Control when asked. That means the X test extension and keysym headers become includes.

Timing is the main edge case. The main window can be mapped before the app is ready for the accelerator, so the test checks for the settings window and sends Control+comma again on every poll until the window shows up. That only works if a second press while the window is already opening doesn't create a duplicate. Probably the kit reuses one labelled window, but that still needs a look. The title lookup only scans direct children of the root. Under a reparenting window manager that would miss the window, so I'm relying on the test display having no such manager. The pixel is sampled at (4,4) to stay inside the page background, and the expected value, #191c20, is the dark background. I'm polling for it because the page paints some time after the window maps.

On the product side, the label for the settings window is currently declared in the kit header as kSettingsWindow. The menu code is probably what opens the window from the shortcut, so the label belongs with the menu. I'll move it to the menu header. The kit then includes that header, and is_own_webview compares against menu::kSettingsWindow and update::kProgressWindow. If the two sides ever disagreed on the label, the scheme handler would not treat the settings webview as its own and would refuse its requests.

That is why the test also asserts that stderr contains no "refused". I'm assuming the kit logs that word when it turns away a scheme request, which I should confirm. Together with the dark pixel, this shows the page really came over the kit's scheme from a recognised webview. It didn't just open as an empty window.

Finally, the test presses Escape in the settings window and waits for every window with that title to disappear. That pins down that the page asks the kit to close its own window. The test also saves a screenshot of the drawn window, so a visual regression is easy to inspect.